Three things still make the till's main window hard to read at a glance. While a sale is being paid, the enlarged Pay and New-bill keys can be partly covered by neighbouring widgets, so their captions do not read whole. The function-key labels do not always contrast with their backgrounds: from the first paint, when statistics is open, and a disabled key can look like an enabled one. Long product names on the grid buttons lose their beginning. I want full captions, legible key labels in every state, and product names that wrap and keep their start.

The readability tests cover three things today: amounts shown whole in every layout, only one feedback label at a time, and what assistive tools read. Nothing checks the stacking of the action keys, the colours of their labels, or how a long product name fits on its grid button. The production fixes come first. To tell them apart from the tests, I extend the header comment so it lists all five promises. That also documents what a regression would break.

For the pay keys, I start the till with Avvia(1026), type a code such as "101", and wait for TmrInput to stop so the code is committed. Then F1 makes BoxPagato enabled. At that point the kAzionePaga and kAzioneNuovoConto buttons should be taller than kAzioneCancella. Checking geometry alone is not enough, because an enlarged key can still sit under a sibling that is painted later. So I sample a three-by-three grid of points inside each key, map each point to the form, and require Frm().childAt to return the button itself. That catches both overlap and wrong z-order. In production this probably means raising those keys when they grow, or reordering the layout. Which of the two depends on how the form builds them, and that still needs a look.

For the labels, I compare the text colour against the background colour of each LblAzioneCode. I add two small helpers that read QPalette::WindowText and QPalette::Window as 24-bit RGB and pass them to Contrasto. Including layout/colours.h probably brings in Contrasto; I still need to confirm it lives there. The thresholds follow the usual guidance: 4.5:1 for an enabled key, and at least 3:1 for a disabled one, which may be dimmer but must not vanish. I check three moments. The first is right after start, so a palette applied only on a later refresh fails. The second is after typing "F6", when statistics is open and every other key goes off. The third is after the timer settles and "F6" closes it again. Two edge cases need their own checks. At rest the F4 label (kAzioneNuovoConto) must not share its text colour with the enabled kAzioneCancella label, or a disabled key would look active. And the F6 button keeps its own colour, black, while it is on, so I also check ButtonText against Button on it at 4.5. The production side probably needs the label palette set during construction and again on every enable change.

For product names, Bottone(Frm(), 0, 2) holds the long name kLungo. Its text may use at most two lines. The first line must either be a prefix of kLungo or start with "Panino". Accepting either is deliberate: the result may wrap at a word boundary or shrink the text, but must never cut off the front.

Each line's horizontalAdvance must fit within contentsRect().width(). The lines times lineSpacing must fit within the height, and the font must not fall below 7 points. Otherwise "fitting" could just mean unreadably small text. The full name goes into the tooltip so nothing is lost, and the short name on Bottone(0, 1) must stay exactly "Panino", so wrapping does not disturb text that already fits. The wrapping and shrinking logic itself lives in the grid-building code and needs to change there.

Checking colours through palettes rather than screenshots keeps the tests deterministic across styles. Using childAt checks what the user actually sees, not just what the layout intends.